The check for whether the pop-up contact editor holds unsaved typing lives inside the lifecycle prompt code. It reaches into the editor's controls and loaded snapshot. Other callers need the same answer, so Form26 itself should own it.

Today mayDropEditorTyping asks a file-local helper, popupHoldsTyping, whether the pop-up has unsaved typing. The helper builds RecordControls for the popup and compares the text of boxes 1 through 22 against loaded.shown. It then compares flagValues() against loaded.checks. The caller also separately requires loaded.held before calling it. That spreads Form26's notion of "dirty" across two places and makes the lifecycle code depend on recordcontrols.h and on the layout of the loaded snapshot. Any other place that wants to warn before discarding the pop-up would have to copy the same loop.

I want to move the whole test, including the held guard, into a Form26 member, typingPending(). The caller then only checks existence, visibility and that one call, and the recordcontrols include drops out here. The member has to keep the same semantics: it returns false when nothing is held, it covers the 1..22 box range, and it includes the flag comparison. A test should confirm that it reports pending after editing one box, after toggling one flag, and not when nothing is held.